The "Tipps und Tricks" menu command is still marked as coming later, so users cannot get at the tips in the list archive's TipsAndTricks.txt. Tips should open from the menu. They should also open on their own shortly after start-up unless the user has turned that off. At start-up each run should show the next tip, and the dialog should offer a way to stop showing it. Browsing should wrap at both ends. A tips file that is empty or malformed must never leave an empty dialog on screen.

Today `CommandComingLater` still lists `command::kTips`, so the menu item goes nowhere and nothing looks at the TipsAndTricks.txt member at start-up. The settings already name `kTATIndex` and `kTipsOnStartup`, which tells me the intended behaviour: a stored position that advances, and a start-up switch. I will add a tips dialog. `MainWindow` gets a `ShowTips(bool at_startup)` that the menu command calls with false. The program calls it with true from a short single-shot timer, and only when `kTipsOnStartup` reads 1, so the tips come after the window's first paint.

The dialog needs the text, the `Settings` and `Messages` interfaces, and the start-up flag. I will build it through a static `Open` that returns null when there is nothing to show, rather than a constructor the caller always `exec`s. A constructor cannot say "don't open", and both the main window and the screenshot tool would then have to check the text themselves. Taking the interfaces instead of reaching for global settings lets tests use `MemorySettings` and `ScriptedMessages`.

The text starts with a count line and then one tip per CRLF line. The edge cases I want settled are these. A stored index past the end wraps to the first tip, and previous from the first tip wraps to the last. Empty text, or a count with no tips after it, quietly yields nothing. A member that declares no count is treated as broken: it shows message 1326 and sets `kTipsOnStartup` to 0, so the user isn't hit with the same problem on every start. In start-up mode, closing the dialog stores the next index and, if the check box is ticked, writes `kTipsOnStartup` as 0. From the menu the check box is hidden and nothing is written.

The tests should pin all of that down. Starting at stored index 4 shows "E", and closing stores 5 and leaves the switch at 1. The next start-up opens at 0, Previous shows "E", Next returns to 0, and ticking the box writes 0 and stores 1. A menu open hides the box and leaves the index at 1. The three unusable inputs should return null, and only the undeclared one raises message 1326. The screenshot tool should also grab the options and tips dialogs through a shared `SaveDialog` helper.